Tolvane's sense of the band's rhythm lags and jolts. When a band speeds up or slows down, the predicted times for each place trail behind for rows. A single badly struck blow can pull the whole rhythm off for every bell that follows. We want a rhythm that follows a real change of pace within a row or two at low inertia, holds steady at high inertia, and shrugs off a lone stray blow unless the blows after it agree. Inertia should still be the one knob, and the separate rows-fitted setting should go away.

Today RhythmModel keeps a deque of samples (row, blow position, time) and refits a weighted least-squares line of time against position over recent rows. Each new fit is blended with the previous estimate by `inertia`, and the span of the fit is set by `rowsFitted`, clamped to 0–4. A straight line can only give one interval for the whole window, so during a change of pace it always sits somewhere in the middle of the window's blows, behind the band. Least squares also weighs every point by its squared miss, so one wild blow moves the slope and intercept a lot. Stacking inertia blending on top of that makes the lag worse.

I'll replace the fit with a small Kalman filter over three values at the newest position `at`: when that position was due, the interval, and the interval's change per blow, with one 3×3 covariance between them. Each blow moves the state forward to its position and then corrects it by its miss, weighed against a fixed scatter. I'll hold the scatter fixed rather than learn it from the misses, because a learnt scatter grows whenever the rhythm falls behind and then slows it further. A blow more than three expected misses off is clamped to count no more than one that far off. If three blows in a row land off on the same side, tracked by `offSideRun`, the band has really moved and the rhythm follows at once. The change of pace fades over about 100 blows so the rhythm doesn't keep accelerating after a speed-up ends. I'm choosing this over a shorter or weighted window because only a state that carries a rate of change can get ahead of a drift, and clamping in the correction handles outliers that a window cannot.

Inertia now scales `jerkNoise`, tenfold per 0.4, around a base measured at 0.5. Before there is a rhythm I keep the first blow. Tracking starts once a second blow at a different position arrives, and `intervalUs` stays 0 until then. `reset` has to clear both the first blow and the tracking state. Steps longer than a couple of rows and the existing restart-after-a-long-silence rule need care in `advanceTo`.

`rowsFitted` goes, so whatever sets it in settings or the UI still needs a look and must stop using it. Tests should check these cases. A steady band gives tight predictions. A ramp in pace is followed within a row or two at inertia 0 and more slowly at 0.9. One stray blow barely moves `due`, while three same-side misses do. `due` and `intervalUs` report nothing or 0 before two distinct positions, and after `reset`.